The sources, including this test file, are formatted by hand and inconsistently. Some string tables are aligned by eye, some short `if` statements sit on one line with their body, some function bodies are written inline, comment padding varies, and long lines run to different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one mechanical formatting style that an editor or tool can reapply. Behaviour must not change: same strings, same expectations, same outputs, and every test should pass exactly as before.

In this test file the formatting is whatever each author typed. The `kTable` literal starts on the line after the `=` and is indented by four spaces. The `MigrationCase` members have trailing comments padded with extra spaces so they line up. `PrintTo` is a one-line body. `Migrar` has an empty body written as `{}`. The loop in `SaysWhatArrivedAndWhatDidNot` puts `if (!line) break;` and `if (found >= 0) at = found;` on single lines. In `HonoursNocountAndKeepsEachRowOnOneLine`, the `batches` expression ends a line with a trailing `+`. Two expected-output entries also run past the width the rest of the code seems to respect.

The cause is not a bug. No single style is written down or enforced, so each file drifts. The files changing alongside this one show the same pattern: hand-packed keyword sets, a SQLite keyword list, and `case` labels stacked on one line. I prefer a rule any tool can apply over touching up by hand, because hand fixes drift again. That means accepting the tool's choices even where they look worse. The SQLite keyword array becoming one entry per line is the clearest example. Hand-tuning those exceptions would defeat the purpose.

The style I am settling on comes from what the result has to look like. Function bodies get their opening brace on its own line, so `PrintTo` expands to four lines. An empty class body is written with a space between its braces. A controlled statement always goes on its own line under its `if`. A long expression breaks before a binary operator or before `=`, not after. Continuation lines align under the first operand, so the `kTable` pieces line up after `= ` and the `batches` literal pieces indent under the string that follows `+`. Trailing comments get a single space before `//`. Lines wrap at a fixed column somewhere near 120.

The one spot that needs real care is where the formatter splits a string literal to fit the width. The expected entry for the duplicate-key row becomes two adjacent literals, "...in object " and "'dbo.M_A'.". The compiler joins adjacent literals, so the resulting `const char*` is unchanged, but only if the trailing space stays inside the first half. If it were lost, `indexOf` would stop matching and the ordering check would fail. The `nullptr` sentinel moving onto its own line inside the braces does not change the `expected[4]` array. Tabs, `\n` escapes and the accented "línea" text must come through byte for byte.

Beyond this file, the same pass goes over the alias reserved-word set, the SQLite keyword list and the ADO test helper. Any other sources the tool would touch probably need the same treatment so the tree converges in one step. Those other files also need checking for tokens that might change. Splitting `case` labels onto separate lines is purely layout. Moving the `=` of a long `const auto rs` initialiser to the next line is too.

For verification, no new test is needed. The point is that existing tests pin behaviour, so the full suite, including the parameterised `Migrar` cases and the NOCOUNT output test, should build and pass unchanged. I should also rerun the formatter over the result and confirm it produces no further changes. That stable output is what keeps future diffs limited to real edits.